Some ladder networks compile without complaint even though the instructions produced do not compute what the drawing shows. Examples are a bridge where one contact links two parallel paths in both directions, a walk that pushes a contact and never uses it, and a timer output that meets another wire at a junction so that the coil ends up following only the other wire. These programs would run differently from how they look. Such networks should be refused with a reverse-flow error at the row of the first coil that would get a different value, and that error should stop compilation of any later programs.

Today the emitter walks the AOV graph and writes stack instructions, such as RD A, TMR, RD.STK B and WRT Y in the timer case. It only refuses a network when its own rules catch a problem: an output error or a reverse-flow error. Some shapes get past those rules and still produce a stream that means something else. In the timer-into-junction drawing the compiler records ERR_FUNC_OUTPUT but still reports success, and Y ends up following B alone. The bridge and the pushed-but-unused A pass silently too, and the row-0 wire that shorts E, F and N passes with only a short connect warning. The walk's heuristics are not wrong case by case. There is simply nothing that checks the result.

I don't want to add more special cases to the walk. The walk is already subtle, and each new refusal rule would cover one shape and miss the next. I would rather check its output: after EmitNetwork succeeds, run the emitted instructions as logic and compare each coil's value with what the drawing computes for that coil. To tie instructions back to cells I'll give EmitNetwork an optional trace. Each element records the index of its first instruction and its row and column. The existing two-argument overload stays and passes no trace. When a coil disagrees, I report ERR_REFLUENCE at the row of the first coil whose value would differ, and compilation fails. The comparison probably means evaluating both sides over assignments of the contacts involved. I still need to check how large real networks get before I pick that method.

Some edge cases need care. Warnings already raised must stay in the list, in order, ahead of the new error: ERR_FUNC_OUTPUT before ERR_REFLUENCE in the timer case, and ERR_SHORT_CONNECT before it in the shorting case. Function-block outputs have to be treated as their own signals rather than as contacts. A value left on the stack and never consumed must also count as a mismatch.

Besides the emitter and the compile step, CompileLadderList has to stop at the first refluence error. That way a later program (LEVEL2 in the test) adds nothing after it. The tests should pin down each refused network with its exact error list and row: row 0 for the single-network cases, and row 1 when the bridge sits below an unrelated first network in LEVEL1. They should also confirm that CompileLadderList returns false with only that one error.